When the game shuts down, it keeps the last frame in memory for the closing fade and also writes it to the screenshot file. In a resized window this takes two copies of the picture and never frees one of them, and the default-size and scaled cases follow different paths. One copy of the game's own picture, at any window size, should serve both the fade and the file.

Right now shut_down picks a source picture first. If view_is_identity() holds, that source is the backbuffer itself. Otherwise it is a fresh bitmap from copy_game_picture(), falling back to the backbuffer if that fails. The function then clones that picture into last_frame for the fade and saves the source picture to SCREENSHOT_FILE. In the scaled case the bitmap from copy_game_picture() is never destroyed, because only the clone is kept. So every scaled shut-down leaks a full picture and copies twice for no gain.

I want to call copy_game_picture() once, always, and use its result both as last_frame and as the picture to save. The backbuffer is used only for saving, and only when the copy fails. That drops the separate identity-view branch and the clone. It relies on copy_game_picture() producing a correct 1020 x 710 picture when the view is the identity too, which I still need to check. A null last_frame combined with a failed load still leaves board_bitmap[1] null, as it can today, so whatever uses it at fade time probably needs a look. A test should cover shut-down at both the default and a resized window. It should check that the saved file and the fade picture are 1020 x 710 and show the same frame, and that the fade still works when the file cannot be written.